The pacing arithmetic that decides how many tracing steps are due on each tick sits inside the Qt drawing run as a private member that reads the clock. It can't be exercised or tested without a timer and a window. The steps-due rule, the "unlimited" value and the default rate should be usable and testable apart from the Qt class, with the run behaving as before.

Right now DrawingRun::StepsDue reads paceClock_ directly. It returns a file-local Unlimited (the largest long) when stepsPerSecond_ is 0. Otherwise it computes elapsed nanoseconds times the rate divided by 1'000'000'000, subtracts the steps already taken since paceBase_, and clamps at zero. RunToEnd also passes that same Unlimited to tracer_.Advance. DefaultStepsPerSecond is a static member of the class. None of this needs Qt except the clock read, so I'm moving it into the induktar namespace behind a new header the class includes. It becomes a free function that takes elapsed nanoseconds, the rate and the steps taken since the base, plus shared UnlimitedSteps and DefaultStepsPerSecond constants. Slice passes paceClock_.nsecsElapsed() and tracer_.StepsTaken() - paceBase_ itself.

I'd rather have a pure function than a mockable clock, because a function of three numbers is trivial to test. The `<limits>` include goes away here, since the limit now lives with the new constant. Tests should pin down several cases. Rate 0 must give UnlimitedSteps. Being ahead of the pace must give zero, not a negative number. The product must not overflow for long elapsed times at the default rate. Due steps should grow linearly with elapsed time. I still need to check that any other users of DrawingRun::DefaultStepsPerSecond are updated.